ActualPerson still reaches for the global database on its own when it creates a new person in the editor, when it cleans up after a deleted team, and when it releases itself before deletion. Each of these should work on the database it is handed, so a person is never initialised or cleaned up against the wrong tables. The clean-up calls used by the person table's sweeps (for preferences, clubs, cities and teams) should also get shorter, consistent names. The person tests need updating to match, and existing behaviour must stay the same.

Today `ActualPerson::InitNew` and `ReleaseForDelete` each begin with `Database& database = *GetDatabase();`, and `RemoveTeamReferences` takes it after leaving the teams. `ReleaseForDelete` also goes through setters like `SetFirstName`, `RemoveAllBans` and `SetClubContracted`, which probably resolve the global database themselves. `Database::CreatePerson` and `CreateWeather` go through `AddCreated`, which calls `record->InitNew()`. That call has no tie to the database doing the creating. The caller already holds the right `Database`, but the record ignores it and uses a hidden global.

I'll pass the database explicitly rather than store a back-pointer on every record. A back-pointer would add state to every record just to answer "which database", and the callers already know. So `InitNew` becomes `InitNewIn(Database&)`. Because it is an `override`, the base class and the other record kinds, Weather at least, probably need the same signature, which I still have to check. `AddCreated` takes the database and forwards it. `ForgetTeam` and `ReleaseForDelete` take it too. In `ReleaseForDelete` I'll clear the names through the private `SetName` with the database's first, second and common name tables. Bans go through `DeleteAllLinks` against `banTable`. A private `SetClubContracted(Database&, Team*)` overload uses that database's loan table. The Remove*References clean-ups become `ForgetPreference`, `ForgetClub`, `ForgetCity` and `ForgetTeam`. The calls in `Database::DeletePerson`, and in the person table's sweeps, have to follow.

The header can then drop its `Database.h` include. Any file that leaned on it for other definitions has to include them directly. `ActualPerson.cpp` needs City and Club. The test file keeps `Database.h` but now needs Person, PersonDataRecords, PersonName and Team spelled out. It still gets its database from `GetDatabase()` and clears it, then passes that same `db` into `InitNewIn`.

The tests should show that behaviour is unchanged. A person of each type must still get a unique id of at least 0, a database id of -1 and the expected club job. For a deleted team, `ForgetTeam` with a null team does nothing. Forgetting `teams[0]` clears the club team and its join date, empties the team's players and nulls the history entry's team, but leaves the national team alone. Forgetting `teams[1]` then clears the national team and its date, and leaves the contracts null. For cities, `ForgetCity` on an unrelated city must leave the birthplace, the official's city and flags of 0xFFFF untouched. On the matching city it nulls both and the flags drop to 0xBFFF.